When files or folders are added to the vault, whether by the add command or by dropping them on the contents pane, the host folder trees are walked before any progress is shown. A large folder leaves the app unresponsive with no way to stop it. The walk should run as part of the work the user sees. It should report how many entries it has found so far and honour Cancel. A cancel during the walk should end the add quietly, adding nothing and asking nothing.

Right now AddFiles and DropFiles call PlanAdd synchronously, and only then construct a WorkSession titled "Adding files" with the file and byte totals. PlanAdd calls WalkHostTree on each folder, and WalkHostTree returns a bool, takes no Work and cannot be stopped. So the whole host walk runs before the session exists, on the caller, and nothing is shown while it runs. The fix is to split the session's life in two. I construct the WorkSession empty first. I run the plan as its walk through session.Walk("Adding files", ...). Only then do I call session.Begin with the counts.

To run under the walk, PlanAdd must not touch the vault or the UI. So it becomes static, takes the folders flag as a parameter (FoldersOn() is read beforehand in WalkAdd), receives a vault::Work, and returns a Status. It threads a wrapped Work into each WalkHostTree call. That wrapper adds the entries found in earlier trees to the running count, so progress keeps climbing across several folders. A kCancelled from any tree returns at once. Any other error keeps the old behaviour: the tree's unreadable path is recorded and the tree is still counted.

Both call sites share the new WalkAdd helper, which returns false when the walk did not end Ok. The callers then return before ++sessions_, so the session counter stays balanced. In DropFiles that also means no overwrite questions are asked. Tests should pin three things. The walk's event comes before "begin". A tree changed inside beforeWalk is seen, which proves the walk ran inside the work. And a Cancel at the walk's first report adds nothing and shows nothing.